Running `talvane-cli recap --year` with something that is not a four-digit year, such as a typo or a two-digit year, is not refused today. It should be refused at once in French, with the usual usage exit code, saying that nothing was computed. Today the recap goes on with a year that cannot be right.

In `recapCommand`, the year option is read as a plain string and used as it is. The command first builds a `TDatadeclaration` and connects it to the database, then reads the `company` and `year` values. Nothing checks that the year is well formed, so a value like "18" or "2O18" reaches the database work and probably yields an empty recap or a confusing error. I want to check the year only when `--year` is actually given, so that the case with no options, which falls back to the marked company, stays as it is.

I also want the check to run before the database module is built and connected. A bad argument should fail without touching the database, and it should return 2 like the usage error above it. I'll use a static `QRegularExpression` anchored to exactly four digits. The message goes to `c.err` and names the value that was refused. A test should pin down exit code 2 and the French text for "18", for an empty year, and for a value with letters, and it should check that a valid year still works.